The receipt test sources have drifted from the project's code style, and so have a few neighbouring test and printing files. Spacing before trailing comments is inconsistent, some one-line function bodies sit on the same line as the signature, some data-table rows run long or wrap unevenly, and there is a stray blank line before a closing brace. I want these files to match the project's automatic formatter output exactly, with no change in behaviour, so that later edits produce small, clean diffs and a formatting check can pass on them.

Right now the receipt test file compiles and behaves correctly. The problems are only in layout. The `IndexOf` helper has its whole body on the signature line. Several trailing comments, for example on `g.CardPaid = 259`, on the `pic->rect.left()` check and on the `scale` constant, are set off by two spaces. The `QTest::newRow` rows in `itemLines_data`, `paymentLines_data` and `joinText_data` are laid out by hand. That gives ragged alignment, and in the item table the expected-output strings are pushed far to the right under a long row name. None of this matches what the formatter produces, so any touch to these files brings in unrelated whitespace churn.

The cause is that these lines were written or edited without running the formatter. The cure is to format them the way the tool would. I am not inventing a new house style. The tool's output is the target, because a hand-tuned layout would drift again the next time someone saves the file with formatting on. The same pass covers the sibling files, since they share the style. In the print test that means two trailing-comment spaces, a long `QCOMPARE` wrapped onto its expected-value argument, and removal of the blank line before the closing brace. In the top-up test, the `W` template declaration joins its `template <class T>` line and some comment spacing changes. In the printing source, the one-line `Money` body is expanded.

The formatter's choices explain the new shapes. Single-statement functions get a full brace block. A trailing comment gets exactly one space before `//`. When a `<<` chain has several string literals in a row, each literal goes on its own line aligned under the first `<<`. That is why the cash/card rows and the Wi-Fi join rows go vertical. The two long item rows break differently: they mix an `Item{...}` initializer with a string and seem to exceed the column limit, probably around 120, so they break after the row name and keep the data on one indented continuation line. I will take whatever the tool emits rather than second-guess these splits.

The edge cases are all about not changing meaning. The escaped literals in the "every reserved character" row and the printed-line expectations have exact runs of spaces inside the quotes, such as `"           Pago en EFECTIVO $250.5"` and the right-aligned money columns. Those must stay byte-identical, because only whitespace outside literals is allowed to move. Comments must keep their text, including the arithmetic notes like `(4082 - 1200) / 2 rounded`. Row names passed to `QTest::newRow` must not change either, since they identify data rows in test output.

Nothing else needs to change in logic. I will check whether the formatter configuration in the repository is what produced these results, so that the output is reproducible for other contributors. If it is not, that configuration still needs a look, but I will not guess at its contents here.

For verification I do not need new tests, because behaviour is unchanged. The existing receipt, receipt-print and top-up suites should still build and pass with the same data rows and expectations. Running the formatter again over these files should leave them untouched, which shows they are now in their canonical form.